Corrections made in Calc to an export cannot be brought back reliably. The visible CSV tables do not record which register they came from, and they leave out the history entries' own keys. The CSV export should carry that record beside its two tables, so corrections can be checked against it and matched on return.

Today exportCsvTables writes two files next to the chosen path through ExportSheets::tableFile, "x-Brauereien.csv" and "x-Chronik.csv", and nothing else. Any edit coming back has no reference for what was exported. It has no register identity and no export time, and a history row has no key of its own. That means I cannot tell a cell the user changed from a cell the register changed since the export. The fix is a third CSV, "x-Stand.csv", written by the same writeCsv nesting. Its first row holds the register identity and the time, followed by one row per brewery and one per history entry with its key and parent. In a workbook the same record probably goes to a hidden sheet. That is why the rows are written through a small cells abstraction and not CSV-only code.

The existing CSV-tables test compares result.files exactly, so the new file has to appear there, third and in order. The brewery and history counts should stay 2 and 2, since the stamps file is not counted as data.